The Qt test driver cannot report what picture an image control is showing, so a test against the Qt platform cannot check image controls the way the headless platform's tests can. Tests should be able to ask the Qt driver for an image control's shown picture, the same question the headless driver answers. Without that, the shared pictures script cannot run against both platforms.

The Qt driver reads lists back through the widget behind a control: `List` fetches `ControlWidget(window, number)` and casts it to `ListWidget`. Image controls are `QLabel`s. `GuiSide::SetImage` now gives them a pixmap built from the engine's decoded picture, and never the file-name text. The headless driver answers `Picture` from the pictures it records for each image control. The Qt driver has no matching query, so the shared pictures script has nothing to call.

I mean to mirror `List`. I will fetch the control's widget, `qobject_cast` it to `QLabel`, and return `std::nullopt` when it is not a label. Otherwise I convert `label->pixmap()` through `ShownPictureOf` from `decoded_pictures.h`, which the list widget also uses to report its icons. That keeps both platforms describing pictures in one shape. A label with no picture set should probably come back as an empty `ShownPicture`. That matches the headless default, and `ShownPictureOf` on a null pixmap still needs a check that it gives that result. The declaration goes in the driver header. The test should show that the pictures script gives `kPicturesSeen` on Qt, and that the list icons read back as 16×16 and 0×0.